The running copy's listener serves one later start at a time and waits on each for up to readTimeoutMs. A connection from the same user that sends nothing therefore stalls every other start. Those starts then time out, treat the healthy running copy as stale and end it. A slow or silent peer should hold up only itself. A later start should never end a copy that still holds the lock. If it cannot hand its message over within answerTimeoutMs, it should fail with an error that names the holder and leave that copy running.

Today ListenLoop polls the listening socket and the wake descriptor. It accepts one connection and hands it to ServeConnection, which reads the header and then the message with ReadExactly. Both reads share one deadline of readTimeoutMs, and the only ways out early are the wake descriptor, the peer closing and a read error. Then Answer writes the reply byte through WriteAll with up to a second of waiting. While this goes on, nothing else is accepted. On the other side, Claim retries until answerTimeoutMs runs out. It then calls EndLockHolder on the recorded holder, waits a second round and only then gives up. So one peer that connects and stays quiet can make a later start decide that a working copy is stale and end it.

The fix has two parts. In Claim I drop the ending step entirely, along with the endedStaleCopy bookkeeping and the second deadline. When the deadline passes, Claim returns kFailed with a new NoAnswerError. That message reads the recorded holder's pid if there is one, states the timeout and says the copy is left running. A copy that has died or released the lock is still replaced on the next flock attempt, because its lock went with it. Claim then blocks for about answerTimeoutMs instead of about twice that. I considered keeping the ending step behind a longer timeout, but any timeout can misjudge a copy that is merely busy, so I am removing it.

For the listener, the code already points to a poll loop. A thread per connection would need a bound, joining at shutdown and care to keep delivery order. Instead I keep a vector of pending connections, each with its own bytes, target length, header flag and deadline. Each round polls the listener, the wake descriptor and every pending connection. The timeout runs until the earliest deadline, clamped to between 0 and 60000 ms, or is infinite when nothing is pending. ReadAvailable reads whatever is ready, at most min(4096, wanted minus what is held), so it never reads past the announced length. It checks the magic and the length once eight header bytes are in. The wake descriptor now lives only in the loop, so WaitReady and ReadExactly lose their wakeFd parameter. Answer becomes a single non-blocking send with MSG_NOSIGNAL. One byte on a connection that has carried nothing back fits its buffer, so the listener never waits there.

The edge cases need care. A peer that closes or fails before the header is whole gets no answer and is dropped. One that closes after the header, or whose deadline passes after it, gets 'R'. A wrong lead-in or an oversized length gets 'R'. A whole message gets 'A' or 'R' depending on Deliver. The deadline is checked only when a read step would otherwise wait for more. AcceptConnections drains accept4 in a loop and still closes peers of another user without a word. It caps the pending set at kMaxOpenConnections, 16, by dropping the oldest; a real later start sends everything at once, so it is never the oldest for long. Existing connections are served before new ones are accepted, and on shutdown every pending descriptor is closed.

Other places have to change as well. The header needs a forward declaration of the connection struct, an include of vector, the new constant, NoAnswerError, and AcceptConnections and ServeConnections in place of ServeConnection. Its comments on staleness, kFailed and Claim's blocking time need rewriting. Whether EndLockHolder and its header still have callers needs a look. The sleep on kRetryPauseMs now happens only when time is left.

Tests should pin down several things. A silent connection held open must not delay a second sender's 'A'. A Claim against a holder that never answers must return kFailed within about answerTimeoutMs, with the pid in LastError, and the holder must still be alive. A length over maxMessageBytes must get 'R'. A close before the header is whole must get no reply. Opening more than 16 connections must drop the oldest.